When single-layer records are exported as JSON, each line's location key is "name" and holds the row's name. For single-layer gauges, the location is meant to be the record's place in the gauge's memory. The export should carry that number, and measurements the gauge pushed should get a null, so that JSON matches how compare identifies locations.

Today, jsonKey returns "name" for the column whose valueIndex is negative, whatever the layout. jsonLines then writes model.name(r) there as a JSON string. For single-layer sessions, that loses the record's number, which the comparison now treats as the location. So I make the key depend on the layout. When model.layout() is 1, the key becomes "number" and the value is record.number written as a bare JSON integer. A record whose number is zero, which is what a pushed measurement has, gets null rather than 0, so nobody mistakes it for a real memory slot. Multi-layer keeps "name" and the string as before.

Emitting null keeps every line's key set the same, instead of dropping the key for pushed rows. The csv side probably also gains a number column. The tests expect four head fields, and that still needs a look. A test should read demo records back as JSON and check that "number" counts up from 1 in order, and that pushed rows carry null.